The condenser design code reads and writes a single global design model that it reaches on its own. Its entry point hands results back through reference out-parameters, including two sizes it only ever reads. Because of this, a caller cannot design a condenser on a model it owns, and tests have to go through the global engine state. The wanted outcome is that the design, the status check and the status reset all work on a model the caller passes in. The design call should return its error flag and outcome code together. A slot outside 1 to 3 should be refused cleanly rather than indexing out of range.

Today every step of the condenser design reaches the design model through the global Model(). CondenserDesign fills CondRes columns for a slot and reports back through out-parameters. ClearCondDesignStatus and CondDesignFailed also go through Model(). So do the helpers behind the design, such as TubeConstruction, LoadAnalysis and CondInletSize. CondenserDesign takes PrecondInletSize and VentSize as non-const float references even though it only reads them, and ErrFlag comes back through an Int16 reference. The caller has to read CondDesignStatus(Slot) from the model separately to learn the outcome. This all ties the design to one hidden model. Tests have to derive from the engine test fixture and mutate global state.

I want the model to be an explicit parameter throughout. CondenserDesign, ClearCondDesignStatus and CondDesignFailed will each take a DesignModel. The design will take it mutably and CondDesignFailed will take it as const. The internal steps will take it as well: const where they only read, such as LoadAnalysis and CondInletSize, and mutable where they write, such as TubeConstruction, which resets the BWG parameter. The two sizes become const references. Instead of an ErrFlag out-parameter, CondenserDesign returns a small result struct holding ErrFlag and the CondStatusCode. The status still goes into model.CondDesignStatus, so callers that check CondDesignFailed afterwards keep working. I considered keeping the void signature and only adding the model argument. That would leave the outcome split between an out-parameter and a model read, and returning both together is cleaner.

With the model passed in, a bad Slot is easier to pass, so I'll guard it. A slot outside 1..3 is refused through the error trap's message with ErrFlag 1 and kCondErrorTrap, and nothing is written. The documented behaviour otherwise stays as it is. ErrFlag is 0 on success, when nothing condenses, or when the size limit is passed. It is 1 for cooling-water messages and arithmetic faults. Except at the size limit, a failed design leaves its result columns untouched.

The callers have to change too: the design driver, and the shell-and-tube tests, which move to a model-based fixture and pass model into Result::Of and ClearCondDesignStatus. Tests should pin that the returned Status equals CondDesignStatus(Slot) afterwards. They should also check that an out-of-range slot returns ErrFlag 1 with kCondErrorTrap and leaves CondRes unchanged. Finally, existing design results should come out the same when run against an explicit model.